Sent mail carries a Date header that readers can misread. The time takes its separator from the user's locale, so some systems write it with dots or other characters instead of colons, and no time zone is given, so a reader cannot place the time at all. The Date header should always follow the standard form, with colons and a numeric zone offset that includes minutes for zones such as +0530. Also, whether a long ASCII word in a header stays readable should not depend on where that header's text starts.

Today dateText builds the date with the C locale, but it then replaces the colons in the time with whatever separator timeSeparator finds in the locale's short time format. That is the hour letter followed by the first character that is not an hour letter. For many locales that is a dot or some other character, and the result is not a valid mail date. The text also ends at the seconds with no zone. I want dateText to stop taking a locale at all. It should write "ddd, d MMM yyyy hh:mm:ss" through QLocale::c() and append the offset from when.offsetFromUtc(), turned into whole minutes and formatted as a sign followed by two digits of hours and two of minutes. With timeSeparator no longer used, it can go. boundary still takes a locale, and I leave it alone.

The offset needs care. The sign comes from the minute count, and the hours and minutes come from its absolute value. That way a negative half-hour zone gives "-0330" rather than a mangled sign on the minutes, UTC gives "+0000", and +0530 comes out whole. Every caller of dateText that passes a locale has to drop that argument. I also need to make sure std::abs has its header. std::max and the find algorithms lose their uses here, so the includes deserve a look.

In encodeText, the cutoff for leaving an ASCII word unencoded is LineLimit minus max(startColumn, 1). So the same word can be plain in one header and encoded in another, depending only on the column the caller passes. I would rather have one fixed rule. LongestPlainWord is LineLimit less 98, which is the longest word that still fits on a line behind a header name of up to 97 characters. A word at or under that length stays plain wherever it lands, and a longer one is encoded so it can be folded. startColumn stays a parameter because the folding further down may still use it; I'll confirm that when I make the edit.

I also want to pull the word grouping out of encodeText into encodeWords. That function takes the text, the WireText and a predicate that says which words stay plain. It still collects neighbouring non-plain words, with their blanks, into one encoded run. encodeText then passes a lambda that checks for ASCII and the length limit. That lambda captures nothing and only reads a namespace constant, so it converts to the plain function pointer the signature asks for. The point of the split is that other headers, which probably need a different rule for which words to leave plain, can reuse the grouping instead of copying it. Keeping encodeWords at file level rather than inside the anonymous namespace probably means it needs a declaration in the header, and I still need to check that.

Tests should pin down three things. dateText should produce colons and "+0530", "-0330" and "+0000" for QDateTimes with those fixed offsets. An ASCII word of exactly LongestPlainWord characters should stay plain while one character more gets encoded, and that should hold for any startColumn. Runs of non-ASCII words should still be encoded together with the blanks between them.